The camera plugin has two gaps that the tests should cover. First, a page can ask for an absurdly large target width and height, and the plugin tries to draw an image that size, which only exhausts memory. Such sizes should be ignored and the picture returned at its own size. Second, when a new takePicture request arrives while an earlier picker is still on screen, the earlier request is never answered. Every request should get exactly one answer.

Right now HYBCameraRequestOptions::fromCommand sets targetSize whenever both width and height are present, with no upper bound on either. The resize path then has to allocate an image of whatever size the page names. I want to accept a size only when both sides are finite and no larger than a fixed per-side maximum, and to log anything else and skip it, rather than clamping it. A clamped size would still be something the page never meant. The existing test already ignores a negative height, so I extend it with a width of 1e12 and a height of 20000 and expect the returned picture to keep its 400-pixel width.

For the replaced request, takePicture reuses pickerController_ without answering the callbackId it already holds, so that caller hangs forever. I answer it as "no image selected", the same reply a cancel gives. The popover-dismiss path must then clear callbackId after answering, or a later request would answer that callback a second time. The test authorizes assets, issues two requests back to back, and checks that exactly one more answer arrives, carrying "no image selected".